When a page declares a document type with its own internal subset, such as `<!DOCTYPE p [<!ENTITY a "BIG">]>`, the web view shows part of that declaration as the page's text. This happens both when HTML is shown directly and when a page is fetched. The reader does not expand the declared entities, which is right, but the leftover subset appears as stray text above the content. Such pages should show only their real content, with entity references left unexpanded. Ordinary declarations like `<!DOCTYPE HTML PUBLIC ...>` should keep working as they do now.

Today `WebView::ShowHtml` decodes the bytes, and `finishFetch` runs `decodePage`. Both pass the text to the depth check and then to the rich-text reader. The reader skips a plain declaration whole and expands no entity a page declares. But it ends a declaration at the first ">", even inside a bracketed subset, so everything after that point up to "]>" is shown as the page's text.

I'll add `HtmlWithoutInternalSubset` next to `HtmlNestedWithin` and apply it to the decoded text in both paths, before the depth check. It only cuts declarations that have a "[" subset and leaves the others alone, because the reader already handles those. I'm not using an XML parser: it would expand the entities, which is exactly what must not happen. A regex would trip over quoted literals and comments. A single forward scan stays linear, whatever the page holds.

The scan has to do several things:
- skip comments, so that `<!-- <!DOCTYPE> -->` is ignored;
- match the keyword case-insensitively;
- step over quoted literals, so that a `"a]>"` system identifier or a `']>'` entity value does not end anything;
- skip comments inside the subset;
- stop at the first element, since declarations come before it.

An unclosed subset runs to the end of the page, so nothing of it is shown. The fuzz target gains two checks: the result is never longer than the input, and text without "[" comes back unchanged.

The test should pin four cases, each through `ShowHtml` and through a fetch from the loopback server:
- A public identifier keeps `&amp;` working and shows "new & fixed".
- An internal subset with nested entity references shows "x&b;y" literally.
- Quoted brackets, a leading comment, a lowercase "doctype" and a comment inside the subset give "z&c;".
- An unclosed subset shows nothing, while the fetch still reports `pageLoaded` as true.